The test that prepares every SQL statement in the program only covers the database, courses and sheet catalogues. The statements for configuration, operator, selection and startup are never prepared, so a broken query there surfaces only at runtime. The test should cover every catalogue.

Right now `cataloghi()` returns only `sql::db::kCatalogo`, `sql::corsi::kCatalogo` and `sql::foglio::kCatalogo`. The header's own comment says every catalogue belongs in this list, so that the test can prepare them all. The config, operator, selection and startup statements are being gathered into their own catalogues (`sql::config`, `sql::operatore`, `sql::selezione`, `sql::avvio`). Until they are listed here, the test gives false confidence. I add the four includes and list each namespace's `kCatalogo`. I split the return over several lines so the next addition is a one-line change.

This central list has a cost: someone has to remember it when adding a catalogue, but the comment already asks for that. Elsewhere, `QuerySalvata` loses `tabellaPrincipale`, so the catalogue built from saved queries probably has to match that shape; that needs a look. The test should fail if any listed statement fails to prepare against the schema. It is worth checking that no statement appears in two catalogues with conflicting text.